The animated busy indicator looks wrong. GIF has only on/off transparency, so the translucent fading dots of the spinner come out badly: the trail does not fade smoothly, and the dots are blended against a light grey that does not match the bar the spinner sits on. The spinner should show a clean fading trail of dots in the blue accent colour. It should blend into the search bar's actual background colour, so it looks right on that bar.

Right now busyFrames draws twelve dots per frame in a fixed blue, and it fades the trailing dots by lowering their alpha with the dot's age. GifWriter::encode then flattens partially transparent pixels against a matte of (240, 242, 245). That does not match the search bar, which is (228, 231, 236). Pixels whose alpha is below 128 probably become fully transparent, so the faintest dots vanish instead of fading. I will stop relying on alpha. Each dot gets a solid colour computed by mixing the bar colour toward the dot colour (31, 122, 184) in proportion to a strength. The strength is 1.0 - age / 8.0 with a floor of 0.15, so the oldest dots stay faintly visible rather than disappearing. I am also making the dots a bit larger, 2.4 instead of 2.2. The lambda now captures bar and dot by reference, together with f.

The matte passed to encode has to change to the bar colour as well, so that antialiased dot edges blend into the same grey. The encoder now builds its palette from the most frequent colours in the frames, which should keep these few solid tints exact. The old fixed cube-and-grey palette would not. A test should check two things. Frames decoded from busy.gif contain only opaque pixels or transparent index pixels, and the newest dot's colour matches the dot blue within rounding.